The toast test gives its child a host temp folder as the log directory. Across the suite, logs are moving to Windows-style paths inside the isolated machine root. The child should log to a C: path under that root, and the test should read the log back from the matching host location.

Right now ToastTest keeps a separate TempDir, logs_, and passes its host path straight to TOAST_CHILD as the log folder. It then reads toast.log from that same temp folder. The child already runs with VELMORO_MACHINE_ROOT set to root_. Other tests are moving their logs to Windows paths inside the machine: the crash test passes "C:\\log" and reads from drive_c/log, and the logger tests open their logs in a MachineFolder's Windows path. Because of that, the toast test should hand the child "C:\\logs" and read the log from root_/drive_c/logs/toast.log.

Once the child's log lives under root_, logs_ is no longer used and goes away. The runtime-dir and DISPLAY handling stays the same. The test should confirm that the child resolves C: against its machine root, which probably also means the logs directory gets created there. Each existing toast case should still find its expected log lines at the new location.